Loading a recording whose sample interval is not a whole number of microseconds is refused, and so is one with more than 2048 samples per trace, unless the user turns on a load option. Such recordings should be fitted into the profile without asking. Only recordings that cannot be fitted should be refused, and the message should say why.

Today StoreSourceTraces checks the interval with IsWholeMicroseconds and refuses with error 8, "is not a whole number of microseconds from 1 to 65535". Only options.WholeMicroseconds avoids that, by resampling linearly onto the nearest whole step. More than 2048 samples gives error 5 unless options.FirstSamples is set. The fit now moves into recording_fit.h and runs on every load. ApplyFit resamples the traces by a FitPlan, so a 1.6 us ramp loads the same with or without WholeMicroseconds.

The refusal table in this test has to follow. The "frac" case at 1.6 us and the "long" case with 2049 samples now load, so they go, and the shared "whole" suffix goes with them. The 70000 us case stays as error 8 but now says the interval "is longer than the 65535 us a profile holds". A new edge case is a 1e-12 s step. Its 50 samples span far less than one microsecond, so no fit can make two samples at 1 us. That case should refuse with error 8 and name the sample count, the interval and the 1 us step. The test still checks that every refusal keeps the previous profile. In the other test, the load options test pins the FirstSamples note "2100 samples at 10 us: first 2048 kept".